On referee sheets, a team whose stored name is longer than 30 characters gets no participants listed on the layouts that use the shared participant lookup. The schedule keeps only the first 30 characters of a team's name, so the full stored name never matches. Participants and a player's club should be found for such long names too, the same way on every sheet layout.

Today the shared `deltakere` compares the whole stored `Lag` against the match's name. The schedule holds only the first 30 characters, so a longer team name never matches there. Two sheet files work around this with their own copies, `deltakereToPuljer` and `deltakereFriKlasse`, which compare `substr(Lag, 1, 30)`. There are also two separate `klubb` functions, and they differ: one trims the player name and one does not. I want one lookup for participants and one for the club in the shared place, both comparing the stored name cut to 30. The per-sheet copies then go away and their callers use the shared functions. The D3 caller passes `s.rad.tomRute` on instead of handling the empty slot itself. The shared `klubb` trims its input and keeps `LIMIT 1` with rowid order, so the first standings row wins. The header comments should say that names are cut to 30.

The test needs a name longer than 30 characters. The lookup gets its first 30 characters padded, as the schedule holds it. It should pin down that participants are found, that an empty slot gives none, that the club is found, and that another pool gives no club.